Saving a large document is slow. The writer does several steps of work for every line, even when the file's encoding needs no conversion and no character can be lost. Saving should be faster, and the bytes written must stay exactly the same in every end-of-line mode.

Today `WriteLines` calls `WriteText` twice for every line but the last, once for `GetLineText` and once for the terminator. Each call probably goes through `Encode` and the conversion check again. `FindCharacterLoss` also walks every line with a `UniStdioFile` checker, even when the target encoding is written as it is and nothing can be lost. My plan has three parts. When the terminator to write equals the line's own `GetLineTerminator`, I write `GetLineInfo(line).FullText()` in one call. I need to confirm that `FullText` is exactly the text followed by its terminator. When the terminator differs, for example in a forced EOL mode or with a mixed-terminator file under a fixed mode, I keep the two writes. The last line still gets only its text, now returned directly.

In `FindCharacterLoss` I return early when `NeedsConversion` is false. That depends on `NeedsConversion` caching its answer and on `SetEncodingKind` and `SetCodePage` clearing that cache, so the checker's setters must run first. Tests should compare saved bytes before and after for EolAuto, for forced modes, for mixed terminators and for a last line with and without a terminator. They should also check that `FindCharacterLoss` returns empty for the default code page.